The facts about each algorithm (its name, its form check box, its dump enable sentence and any alternate sentence) are written out separately in the dump readback, the main window's read handler and the configuration file code. These copies can drift apart. The readback should take the algorithms from one shared table, so that every place that reads the dump agrees on what each algorithm is.

Right now the dump scanner keeps its own six-entry kDumpAlgorithms array. Each entry gives a name, a check box, a sentence and an other sentence, listed from SHOCK to ORIENTATION. The main window keeps a parallel array of handler member pointers that has to stay in the same order. The ALIVE test is a literal "Algorithm ALIVE enable." check. The config file code has yet another eight-entry table. A shared algorithm table with a read order now exists, so I am changing the header to size kDumpAlgorithms as a std::array of Model::kReadCount and build it from readOrder(). That keeps existing users of DumpAlgorithm working and avoids a hand-kept copy.

I am also adding a dumpEnables overload that takes a Model::Algorithm directly. Callers like decodePelkoAlgo and algorithmsLeftUnticked can then loop over readOrder() without going through the struct. One edge case matters. VIBRATION is in the table but the dump does not report it, so its sentence is presumably null. The overload has to return false for it and must never pass a null sentence on to contains(). A test should check that SHOCK is matched under both sentences, that VIBRATION is never matched, that ALIVE is detected through the table entry, and that the order of kDumpAlgorithms follows readOrder().